Three platform file sources each carry their own copy of the same small routine. It fills in a FileProblem (kind, error code, text) only when the caller passed one. These are the POSIX implementation, the Windows implementation, and the shared regular-file reader. The copies are identical today, but any change to how a problem is recorded has to be made three times, and they could drift apart. I want one shared definition, declared next to FileProblem, that every implementation uses. The messages, refusal kinds and error codes that callers see must not change.

Right now the POSIX file code defines a file-local setProblem in an anonymous namespace. It checks that the FileProblem pointer is non-null and then assigns kind, error and text, moving the string in. The Windows file code has a byte-for-byte copy of it. The shared file that implements readRegularFile has a third copy, also in an anonymous namespace. In the POSIX file, every refusal path goes through it: refuseType for links and non-regular types, setOpenError for ENOENT, ELOOP under no-follow, ENXIO/ENODEV and the catch-all, the prepare failure in openRegularFile, the "no free temporary name" case in createFileBeside, and replaceableByRename. The success path also uses it to reset the problem to FileRefusal::None.

Nothing is broken. The issue is purely duplication. The helper is tied to the FileProblem structure in the header, so it belongs there too. If a field is ever added to FileProblem, or the null-handling convention changes, three anonymous copies would each need the same edit, and nothing would catch a missed one.

I could keep one copy per file and add a comment. I could also make it an inline function in the header. I prefer a plain declaration in the header, right after FileProblem, with a one-line comment saying the pointer may be null. The definition moves out of the anonymous namespace in the shared reader file, which is compiled on every platform anyway. That keeps the header light, and the shared file already needs the routine for readRegularFile. I also rename it to setFileProblem. Once it lives at namespace scope in dd::platform, a bare "setProblem" is too generic. The new name also keeps it from colliding with any other setProblem that might exist elsewhere in the namespace. That is worth a quick check.

Edge cases to keep straight: a null problem pointer must still be a no-op. The success reset in openRegularFile still passes an empty string and None, so a caller reusing a FileProblem gets it cleared. In the prepare-failure branch, errno is read for both the error field and strerror. That behaviour stays as it is because the expression order does not change. The renamed calls need their continuation lines reindented. The longer name shifts the alignment, and the createFileBeside call now wraps onto a second line.

Elsewhere, the Windows file must drop its copy and switch all its calls: setOpenError, refuseAttributes, refuseHandle, and probably further call sites further down that file that still need a look. The shared reader's own two calls, the read failure and TooLarge, change too. I need to confirm each platform source includes the header that now declares the function. It probably already does, since it uses FileProblem. I also need to confirm the shared source is linked on both platforms, so there is no missing symbol.

No behaviour should change, so the existing tests for refusals are the guard. They should still pin that a symlink opened with no-follow reports Link, a FIFO or directory reports NotRegular with the typed message, and a missing path reports Missing with its errno. An oversized read should still report TooLarge. A successful open after a failed one should leave kind None and empty text. A call with a null problem pointer should simply not crash. A build on both POSIX and Windows confirms there are no leftover references to the old name.